The arcade window's title-bar close box should behave exactly like its "<< Назад" button: it should put the leisure window (frmParty) back in its place, and the arcade window itself should not close. While a game is running, leaving must still be refused. Today only the game-running refusal is tested, and it sits in a keyboard-lock test. That leaves the close box's normal path unchecked. The arcade tests also repeat the same paddle-following loop in two places and carry a few redundant assertions, which makes the whole file harder to read.

The window tests check leaving in one way only. In the keyboard-mode test, after `cmdNew` and the checks that the loop runs and every button is locked, they assert that `onQueryClose()` returns false, so a close during a game is blocked. Nothing checks what the close box does once no game is running. The options test ends by clicking `cmdBack` and checks that the first log entry is "replace frmAr frmParty". The behaviour I want is that the close box never closes the arcade window. When no game is running, it should do the same replace as "<< Назад", so the user always ends up back in the leisure window. The window code still needs a look to confirm `onQueryClose` performs that replace when idle.

I'll move the pin for this into the options test, since that test already ends on navigation. After `cmdNew`, `onQueryClose()` must be false, which covers the running-game refusal. The keyboard test loses its copy of that assertion and stays focused on locks. Then I call `a.open()`, which probably reopens the window in its idle state. I assert that `onQueryClose()` is still false, and that the close box logs a replace. The final check can't stay as `log.front()`, because that only proves some replace happened first. Instead I count how many times "replace frmAr frmParty" appears in `windows.log` and expect exactly 2: one from the close box and one from `cmdBack`. That count means the running-game refusal must not log a replace, and the idle close must log exactly one. The count needs `<algorithm>` for `std::count`.

The two game tests share an identical loop. Each one clicks `cmdNew`, then, for up to 1000 ticks while no message has been shown, places the paddle at the ball's left plus `T1`'s step minus some offset, then ticks. I'll pull this into a fixture helper, `playFollowing(behind)`, that returns the tick count. The winning test uses `behind` 1, where the ball's left edge sits just inside the paddle, and still expects 390 ticks. The losing test uses 0, where the edges are equal, and still expects 30. In the winning test the `whileOpen` hook is installed before `cmdNew` runs, because the helper now does the click. That ordering is harmless: the hook only fires when a message opens, and that happens after the game is under way.

There are a few small cleanups. `ArcadeBoard inside = ArcadeBoard{}` becomes plain default initialisation, which reads the same and relies on the same member defaults. In the restart-after-loss test, the `lostWith` local and its check of 2010 repeat the later assertion that the paddle is `{2010, 2880, 1080, 270}`, so I'll drop them.

One edge case is the order of calls in the options test. The running-game `onQueryClose` comes first, and must leave the log without a replace. Otherwise the count would reach 3. Reopening the window has to stop the game, or the second `onQueryClose` would refuse rather than navigate. If `open()` doesn't reset the game, the test exposes that, which is useful too.

In short, the tests should pin down that the close box never lets the window close, that it navigates like Back only when idle, and that the extracted helper leaves the 390 and 30 tick counts unchanged.